Two problems in the title screen code. First, its shared drawing header has a vague name that says nothing about what it holds. Second, several behaviours look like slips but are left alone on purpose, and nothing says so:
- a random draw whose result is discarded,
- a misspelled status message,
- a second Space wait,
- a reset of the course index.

A reader could "fix" any of these and change the screen's output without noticing. They need to be explained where they occur.

Today the title code includes screens/ScreenParts.h. That name is too generic for a header of front-end drawing helpers. I'm renaming it to screens/FrontEndDrawing.h. The course-select screen, a moved source file and another caller include it too, so all their include lines switch in the same step. Nothing in this file calls anything by the old name except the include itself.

In the same pass I'm annotating the surprising spots, so nobody corrects them.

- **EnterTitle:** it computes `shown` from `game.Rnd()` even when `openCourses` is 2, where it then picks 0. Removing that call would shift every later random number.
- **DrawStatusLine:** it prints "Plase Wait..." with the typo. Fixing the spelling changes the rendered pixels.
- **TitleScreen:** it waits for Space to read as pressed once more, then forces `courseIndex` to 0. Course select therefore opens on course 0 whatever course coloured the title.

I'm adding comments only, not guards. The behaviour of these lines stays as it is.

Tests should pin three things:
- With two open courses, the random generator still advances on entry to the title.
- The status text is exactly as printed.
- `courseIndex` is 0 after the title screen finishes.

Beyond that, the build only needs every include to resolve to the renamed header.